When the registry publishes a new index before its signature (or publishes something that fails checks), the client's cache takes the new index anyway. The good cached index and signature are overwritten with a pair that never verifies, and later offline runs fail. The cache should only ever hold an index and signature that the client actually accepted, and errors from a refused cached copy should make sense to the user.

Today `RegistryClient::index()` fetches the index and, with a public key, the signature through `source`. It then verifies, decodes and validates. When the source is a `CachingRegistrySource`, the fetch itself already replaces the cached index. So a half-published release, a bad signature, or an index that fails `RegistryValidator` still ends up in the cache, and the old good pair is lost. Checking inside the source is not possible, because only the client knows the key and the schema. So the source has to hold what it fetched until the client says the pair is good. I plan to call `keepAcceptedIndex()` on the cache only after verification, decoding and validation all succeed. The signature must now live outside the key branch so that verification can sit in the same try as decode and validate.

A refusal can also come from a copy the cache served in place of the network, for example offline. Reporting a signature or validation failure for that copy would mislead the user. So for any `RegistryError`, I ask the cache for `refusedIndexFailure()` and throw that instead when it exists. The exception is `invalidKey`, which is a configuration fault whatever was fetched. Runs without a key must still accept and keep the index.

Existing tests that expect the cache to change on fetch alone need an explicit accept. That includes the offline missing-signature case, which now needs a keyless run to fill the cache first. A new test should pin down that a new index with no signature yet is refused online and that the cached pair stays the first release.